Loading an interface file (or a scene file it names) opens the path with a plain stream and reads it to the end. A FIFO makes the load hang, a device can stream without end, and a huge file is read whole. When a load fails, the only message is "cannot be read", which gives no cause. Interface loading should refuse anything that is not a regular file of sensible size and say why, as other file loaders in the kit are starting to do.

Today readJson in the loading section opens an std::ifstream, dumps rdbuf into a stringstream and parses the result. Nothing is checked about what the path names. The one failure text is "cannot be read", and the caller puts the file name in front of it. The kit already has readRegularFile in Files.h. It opens with O_NONBLOCK, fstats the descriptor, rejects non-regular files with a message that says what they are, caps the size, and returns an empty optional when the file is missing. I'll use it here instead of adding my own stat check, so interface files get the same handling as the model, base map and scene manifest loaders. I'll set a cap of 4 MiB, which is far more than any interface file the program has.

There are two edge cases. A missing file comes back as a successful empty optional, so I have to turn it into "does not exist" myself. Also, readRegularFile's error descriptions start with the path followed by a space. The caller already names the file, so I strip that prefix when it is present and leave the text alone otherwise. The fstream include then goes away. Tests should check a FIFO (quick failure, FIFO wording), a directory, an oversized file, a missing file, and a file that parses normally.